The Patch Maker window has no reviewable picture. The Copy Layers window is getting one, and Patch Maker should too. I want a screenshot taken in a representative state: items ticked in both columns and the upper half of program 3 chosen. It should be saved as screenshots/patch-maker.png. The test should also catch a change in the window's size or a loss of the highlight on the chosen half, so layout regressions show up without anyone opening the window by hand.

The Patch Maker tests already cover the tick rule, copies from the clicked layer, wheel steps, the delayed dump and add-to-library. They only check state, though, not what the window looks like. The Copy Layers test is getting a picture through saveScreenshot from app/Screenshots.h, and I'll follow that same pattern so both windows produce review images the same way. I'll include that header. Then I'll use the fixture's existing tick and pick helpers to tick GroupPrgA(1), GroupPrgA(13) and GroupPrgB(0), choose the upper half of the third program with pick(2, 0), and wait for the window to be exposed before grabbing it.

Beyond saving the file, the test should pin two facts from the grabbed image. The first is the window size, 828 by 617. The second is that a pixel inside the chosen half is 0x4E4E4E after masking off alpha. I find that point from LayGrid()->geometry(), assuming 46-pixel rows, 180 pixels in and 10 down into row 2. The Copy Layers test also asserts that the other half is not highlighted. For the upper half here, a similar negative check further down the row could be added if it proves stable.